Message boxes take a raw int of OR'd flags and return a raw int answer. That lets a caller pass any number, mix up buttons and icons, or compare the answer against a flag constant. The message box API, including the scripted test double, should only accept a meaningful button/icon style and return a real answer. The program's existing vbYesNo | vbQuestion style of writing calls must keep working.

Today the test Layer's messageBox takes an int and records it as flags. When no answer is scripted, it masks the low three bits with 0x7 and compares them against vbYesNo to decide between vbNo and vbOK. Answers are queued as plain ints. Because buttons, icons and answers all share int, the compiler cannot catch a call like 36 or a comparison of an answer with vbQuestion. The tests even write the literal 36. I am moving the toolkit to separate enums for buttons, icons and answers, plus a style value that records both. The vb names become typed constants, so vbYesNo | vbQuestion still reads the same.

The scripted layer has to follow. It records the style and returns an answer. Its default checks style.buttons == vbYesNo instead of masking bits. Its queue holds answers instead of ints. The tests switch the "nothing scripted" marker from 0 to an empty optional. They should pin down three things: the recorded style equals what was passed, an unanswered question yields vbNo, and the defaults give OK only with the program title. Other callers of MsgBox probably need a look too.